Reading geometry state currently takes an exclusive lock on the shared point, part and collection cells. Concurrent readers, such as iterators, serializers, dimension checks and builder conversions, therefore block one another for no reason. Read-only access should be able to run in parallel while writes stay exclusive.

In `VeltGeometryMultipoint::as_mutable_multipoint`, the code calls `lock_or_stop(*points_, "Lock poisoned")` just to read `len()` and `get_coord(i)` from the points cell. It never mutates the cell, yet it holds the same exclusive guard a writer would. The same pattern shows up across the multipart geometry, part collections, the Python iterators and the coordinate interpreters. The cause is that the only accessor in use hands out the exclusive guard. I want every pure read to go through `read_or_stop`, which probably hands out a shared guard and keeps the same poisoned-lock stop behaviour and message text.

I could downgrade `lock_or_stop` itself, but mutators such as `push_curved` or the point-adding paths still need exclusivity, so the read/write split has to be explicit at each call site. I need to check each converted site really only reads through the guard. I also need to look at whether any site nests a read on one cell while another thread holds a write on a second cell, since that is a deadlock risk. A test should check that two readers can hold guards at once, and that conversion and serialization output stays the same.